The fixed-size dialogs (New Memo, Find, About) can still be minimized or maximized on some platforms or window managers. Without window controls, a minimized dialog is hard to get back, and a maximized one shows stretched empty space. They should always stay at their normal size and be consistent.

Right now each dialog builds its window flags inline in the QDialog constructor: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint for New Memo and Find but not for About. Those flags only request a title bar, plus a close button for New Memo and Find. A window manager can still minimize or maximize a fixed-size window through a double-click, a keyboard shortcut or a taskbar action. The same flag mix is also copied into every dialog, so any fix would have to be repeated in each one. I'll move the flag choice into a shared helper in platform/DialogFrame.h. The caller states whether the close box is shown (CloseBox::Shown for these two dialogs, CloseBox::None for About), which keeps the one real difference explicit.

Flags alone can't stop a state change that the window manager starts itself. So after centreOnScreen in each constructor I'll also call a keepDialogRestored helper that probably watches for window-state changes and puts the dialog back to normal. The rest of the constructor and the centring behaviour stay as they are. A test should pin two things: the close-button hint appears for Shown and is absent for None, and setting Qt::WindowMinimized or Qt::WindowMaximized on the dialog ends with it back in the normal state at the same fixed size.